Two icon tests each repeat the same Win32 steps to check that an icon's colour bitmap is 32 by 32 and to release the bitmaps afterward. This copy-paste makes the tests harder to read and easy to let drift apart. The same checks should be expressed once and shared.

Right now ImagingIcon.EmbeddedIconsAreThirtyTwoSquare and RenderResources.SheetAndIconsAreLoaded each fill an ICONINFO with GetIconInfo. They read the colour BITMAP with GetObjectW, compare bmWidth and bmHeight to 32, and then call DeleteObject on hbmColor and hbmMask. I want that sequence in one inline helper in the shared render_test header, next to CaptureBack and CachePixel. It will return a SIZE, and the tests will assert on cx and cy. Returning a size rather than asserting inside the helper keeps gtest macros out of a header function and lets each test keep its own expectations.

One edge case needs care. Today an ASSERT_TRUE on GetIconInfo stops the test early. In the helper, a failed GetIconInfo returns {0, 0}, so a bad icon still fails the 32 check through the EXPECTs. The helper frees both bitmaps before returning so nothing leaks. Both tests keep their existing null checks ahead of the call.